Labels whose font is marked bold, such as the size label in the main window, can appear no heavier than ordinary text on some systems. This happens when the chosen font family has no real bold face, or when the renderer ignores the weight. The test suite only confirms that the font object claims to be bold, so this goes unnoticed. I want the suite to fail whenever bold text is not visibly heavier on screen.

The existing tests check properties like focus policy and control definitions. They never look at what is actually painted. A check like `lSize->font().bold()` passes even when the bold request has no visible effect, for example when the font family lacks a bold face or synthetic emboldening is off. The probable cause sits in how fonts are selected elsewhere, which I still need to look at. What the test needs is a measurement of the rendered output, not of the font metadata.

So I render `lSize`'s own text twice, each time into a fresh small grayscale `QImage`, once with its font and once with a copy that has `setBold(false)`. I sum the darkness of every pixel (255 minus the gray value) as "ink" and require bold to exceed plain by more than a fifth, using integer arithmetic `* 6 / 5`. Comparing against the same text and family cancels out differences in text length and font size. An absolute threshold would not. An `ASSERT_TRUE` that the label is bold guards the premise. The image is 200 by 40 pixels, so a much longer label could clip and weaken the comparison, and that canvas may need to grow later.